When the sample company is converted to neutral formats in a comma locale, as happens at the program's first start, a raw material's price and the unit cost a purchase order copies from it keep their point decimals. A comma locale then cannot read them, so the company check complains. Both should be converted like the other numbers.

Today the neutral-format conversion table lists which numeric and date fields of each data file get rewritten. MateriasPrimas is missing from it entirely. EncomMateria lists numbers at offsets 88 and 128 but not the unit cost at 139. After a comma-locale conversion, those two fields still read "1.42". Other code probably parses them with the regional separator and fails, which is what the company check would report on the converted sample. The fix belongs in the conversion table: add MateriasPrimas with its price at offset 57, width 10, and add offset 139 to EncomMateria. A special case in the readers would be wrong, because every other numeric field already goes through this table.

In the converter's tests, I add a case where a comma locale turns "1.42" into "1,42" in both files. In this data-command test, the sample currently only proves it is clean before conversion. I extend it to set a comma locale with ScopedRegionalSettings, run ConvertNeutralFormat on the test database, and assert that it reports no problems. Then I run CompanyCheck::Check on the same database and require zero findings, printing them if any appear. That pins the real first-start path rather than only single fields.